Applying a registry write of string type crashes when the entry carries no text, because the null string gets dereferenced. A string write with no text should instead store an empty string value, so one incomplete entry doesn't bring the whole process down.

Right now ApplyWrite handles REG_SZ by calling wcslen on w.text to size the buffer, then passes w.text straight to RegWriteValue. If an entry has type REG_SZ but its text pointer is null, wcslen dereferences null and the process crashes before anything reaches the registry. The REG_DWORD branch takes the address of w.number and never touches text, so only the string path is exposed.

I'll fall back to an empty wide string when text is null and use that for both the length and the data. This keeps the write going, and the byte count becomes one wchar_t for the terminator, so a valid empty REG_SZ gets stored. I could instead reject the entry and return false. But quietly failing an otherwise well-formed write seems worse than treating "no text" as empty. Whoever builds RegistryWrite entries with a null text probably still deserves a look. A test should apply a REG_SZ write with null text and check two things: that nothing crashes, and that the stored value is an empty string.